When a configuration file's compressed data is damaged (for example, a file cut short), loading refuses it but the container's corrupt event never fires, so the user is not told the way they are for other damaged files. Every damaged configuration file should be reported through that event exactly once.

Today LoadConfigFile calls LoadFromFile on the container, and a damaged body or junk fires the container's OnCorrupt and raises ECorruptFile. Damaged compression takes a different path. The decompressor raises ECorruptFile itself and the container's event never fires, so the test's truncated "cut.q05" case expects zero events. The user hears about a cut file differently from a junk one. I don't want to change the decompressor or the shared container. Instead I wrap OnCorrupt for the duration of the load so I can tell whether it fired. When ECorruptFile escapes and the event didn't fire, I invoke the original handler myself and rethrow. A scope guard puts the original handler back whether the load throws or not. Only one event should reach the handler, never two. If no handler is set, nothing fires.

In the test, the cut-file row moves from 0 to 1 event. The junk and empty rows stay at 1, which pins the no-double-firing case. The messages stay as they are: the cut file still reports "Compressed file is corrupt". The header comment on LoadConfigFile needs to say that damaged compression now reaches the event once too.